Multi-leg routing (a start, one or more waypoints, a destination) is checked against the oracle only for single-leg searches. Two cases are not pinned down. The first is a traffic jam on a link that is a waypoint: the jam's effect should keep weighing the links after the waypoint, not stop there. The second is a link of a no-through class that is a waypoint: it should be allowed to be reached and left there, and passed nowhere else. Multi-leg results need to match the oracle in both cases, so that a waypoint never silently changes costs or allowed moves.

The exact search already has oracle tests for traffic weights and no-through classes, but both use only single-leg searches. In TrafficWeightsAgreeWithTheOracle, the search runs with congestion set. It counts how often the route moves and how often the jam's carried state changes the route's cost (`carried`). In NoThroughClassIsOnlyStartedOrEnded, a link of the restricted class may only begin or end a search. Neither test runs SearchLegs, so nothing pins down what a search label carries across a leg boundary.

What I want is simple to state: a waypoint is not a restart. The label that reaches the waypoint goes into the next leg with the state it had. For traffic, that means the jam state is still live on the links after the waypoint. For the no-through class, the waypoint link counts as the end of one leg and the start of the next, so using it there is allowed. Anywhere else on the route it must still be refused. If SearchLegs currently reseeds the next leg with a fresh state, both properties fail. I still need to check what the seeding does and fix it there if needed.

For traffic, I take the waypoint from the middle of the first route, `first[mid]`, so it lies on the jammed stretch. I compare against `slowed.CheapestOverLegs(from, legs)` and skip the pair if the oracle says unreachable. Matching cost alone does not prove the state was carried, so I also rebuild the cost with the state dropped. I split the route at `LegEnds().front()`, take RouteCost of the part before, and add WalkRouteCost of the part after, started from state {0, 0}. I count how often that differs from `search->Cost()` (`carriedOn`) and require it above 2. That shows the check is not vacuous. The route cost under `slowed.RouteCost` must also equal the reported cost. Congestion is set just before the multi-leg search and cleared right after, as the surrounding code does, so it does not leak into later pairs.

One edge case: the new `continue` on an unreachable leg sits after the `moved` and `carried` counts. Those counts are unaffected, and only the waypoint check is skipped for that pair.

For the no-through test, whenever the oracle gives a positive cost from `from` through `middle` to `to`, SearchLegs must reach `to`. Every position in the route whose link maps to the restricted index must equal `LegEnds().front()`, so the class appears only as the waypoint itself. I count these cases and require more than 8, so the loop over seeds actually exercises the path.

The thresholds (above 2 and above 8) are modest on purpose. They guard against the checks silently never running, without tying the test to the exact synthetic city the seeds produce. If the search side needs a change, I would expect it in how the leg boundary hands over labels. The oracle's CheapestOverLegs probably needs the same carry-over semantics, which I should confirm.